Symmetry-axis glyphs have no primitive of their own today. The display list can record only lines, circles, arcs and text, so an axis symbol, which has an order, a rotoinversion flag, a size and a direction, reaches the recording only as loose lines. It also cannot be drawn filled. Axis symbols should be recorded whole, with those properties, so that exports and the on-screen view can render them properly.

DisplayItem's Kind today covers line, circle, arc and text. Every primitive the surface draws is flattened into one of these. A symmetry-axis glyph drawn through the base Surface would therefore turn into separate line segments. That loses its order, its rotoinversion and its angle, and the Qt renderer has nothing it could fill. I want a new symbol kind. It reuses x1, y1 for the centre and r for the size, and it adds order, rotoinversion and angle fields. The defaulted operator== then compares them without further work. A small symbol_glyph helper rebuilds the SymbolGlyph from an item, so the painter can call glyph_parts on it directly. I prefer this to stuffing order and angle into existing fields like start and end, which would be confusing and fragile.

DisplayList overrides draw_symbol to record the item with the current pen. The base Surface keeps an outline-only fallback for surfaces that cannot fill. Every switch on Kind needs the new case: the painter, the text dump and the JSON writer's kind_name and geometry. Tests should pin down that recording round-trips through symbol_glyph and that the text and JSON forms include order and rotoinversion.